ModelContext has grown into one class that does everything. It owns its SQL connection and a cache of prepared statements, works out each entity's table layout, keeps the identity registry of loaded models, reads rows in chunks and materializes them, and writes inserts, updates, join links and deletes during save. Its header pulls Qt SQL into every file that includes it. The wanted outcome is the same observable behaviour, with the storage plumbing split out of the context. The context should then be readable on its own, and the pieces should be testable in isolation.

Today ModelContext holds a connection name, a hash of prepared QSqlQuery statements, a hash of Table layouts and a two-level registry of loaded models keyed by entity and row id. Its private section mixes several concerns. One is the row plumbing: selectRows, loadRowsByKey, loadRows, loadNewRows, materialize, refresh and objectForRow. Another is the save steps, which are insertNewRows, updateChangedRows, writeJoinLinks and deleteRemovedRows. The rest is the context's real job: change tracking, turn work, fetching, unheld release and merging remote saves. Because those members are QSqlDatabase and QSqlQuery, the header has to include the SQL headers. Every client of the context pays for that, and anyone reading it has to wade through it.

I want four collaborators held by the context. The first owns the connection and its statement cache. The second owns the entity table layouts. The third reads rows and keeps the registry. The fourth writes rows during save. They are forward-declared and held by std::unique_ptr. That lets the header drop QSqlDatabase and QSqlQuery in favour of memory, and the members are explicitly ordered so the connection outlives the reader and writer that use it. One other option is to keep it all in ModelContext and move the helpers into an anonymous namespace in the .cpp. That would still leave the SQL types in the header, and the registry and statements tangled with the tracking state. A pimpl would hide the headers but not separate the concerns. Because of the unique_ptrs to incomplete types, ModelContext's destructor must be defined out of line in the .cpp, where the types are complete. I need to check that it is.

The coordination logic stays in ModelContext: loadRelation, noteChange, adoptSavedState, fetchModels and mergeRemoteSave. PersistentModel reaches into the context, so its ensureLoaded must call objectForRow through m_rows. PersistentModel also has to befriend RowReader and RowWriter, since they touch its private Relation and State when materializing and writing. Every caller in the .cpp of the removed helpers needs rerouting. Save's transaction probably goes through the connection object now. The registry lookups that forget and releaseUnheld rely on presumably move behind the reader's interface. Those need a look when I move them. The chunking under SQLite's bound-value limit must carry over unchanged into the reader.

Since the behaviour should not change, tests should pin it down around the seams. One check is that identity holds, so fetching the same row twice yields the same object. Others are that a to-one relation resolves lazily through the registry, and that a deleted target reads as null. A load by more keys than one chunk holds should return all rows. A save mixing inserts, updates, join link changes and deletes should commit together, and roll back as a whole if one step fails. Tearing down a context with loaded models should close cleanly.